The organ tree browser has no right-click menu on its rows. Delete and F2 do nothing there either, unlike in the gene list views. Its rows should offer the same commands as the gene lists: a right click that picks the row and shows the menu, and the same keys, so every browser feels the same.

Right now GeneBrowser's addRowCommands only takes a list of buttons. It hangs the actions and the custom context menu on m_view, and showRowMenu uses m_view->indexAt and m_view->selectRow. So only a subclass whose list is m_view gets row commands. The organ tree browser keeps its own QTreeView, with a private subclass that turns Return into "Edit gene", and gets no menu, no Delete and no F2. I will pass the view in as a QAbstractItemView reference to both addRowCommands and showRowMenu. The connect lambda captures the view by reference. That works because the view is a child of the browser, so it lives as long as the connection does.

selectRow belongs to QTableView, so for a tree I select through the selection model with setCurrentIndex using ClearAndSelect | Rows. This also makes the clicked row current, so F2 and Delete act on it afterwards. A right click off any row still shows no menu. The tree's private Return handling can go once the shared keyboard setup covers Return, F2 and Delete. The call sites in the gene order dialog and the organ tree browser must now pass their view. A test should pin down that in the organ tree, a right click on a child row selects that row and pops the menu. It should also check that Delete and F2 there trigger the matching buttons, and only when those buttons are enabled.